Compacting the embedded database writes a compacted copy and then swaps it in with its own hand-rolled flush and rename, using raw POSIX calls. This duplicates file-replacement logic the project already has elsewhere, and it may not make the swap as durable as our other atomic writes. A crash right after compaction should never leave a missing, truncated or stale database. Compaction should replace the file the same durable, atomic way as the rest of the code base.

Today CompactAccessDatabase reserves a temporary name and then releases it. writeCompactCopy runs the integrity check and VACUUM INTO on a separate connection, and removes that connection. It then calls a local syncFile, which opens the copy with O_RDONLY | O_CLOEXEC and fsyncs it. After that, std::rename moves the copy over the database path. That is a private reimplementation of "flush, then atomically replace" with its own cstdio, fcntl and unistd includes. It flushes only the copy. Nothing here syncs the containing directory after the rename, so the rename itself probably is not guaranteed to survive a crash.

Rather than grow syncFile with a directory fsync, I would call the shared replaceFileAtomically from common/AtomicFile.h. writeCompactCopy then just reports whether the check and vacuum succeeded. The flush moves into the replace step, and I would leave a comment at the call site saying the copy is flushed before it takes the database's place. I still need to confirm that the helper does flush the source before renaming, and what it does about the directory. Its arguments are std::string, so both paths go through QFile::encodeName(...).toStdString(). The POSIX includes and syncFile go away. The failure path stays as it is: if either step fails, the copy is removed and the function returns false.

Tests should cover four cases. A successful compaction leaves a database at the original path that opens and passes the integrity check. If the vacuum fails, the original is untouched and no temporary file is left behind. A failed replace also cleans up the copy. Paths with non-ASCII characters are worth a case, because they are converted to std::string for the helper.